The offset at which a flash read reply's data bytes begin is written out as a bare 10 in more than one place. The read-flash code and the verify code each keep their own private copy of it. If the reply layout changes, the copies can drift apart. I want one shared definition, next to the read request and reply description, used by every consumer.

Right now this file has its own anonymous-namespace constant, kReplyDataAt = 10. readReplyAnswers uses it to check that the reply holds the last expected data byte, and copyReplyToImage uses it to index each data byte. The verify code defines its own kReadDataAt = 10 for the same thing. Both describe one wire layout: 68, LEN(2), 00, ADDR(4), COUNT(2), then data. So the value belongs in the header that already declares kMaxReadBytes, buildReadRequest and the request layout comment. I'll add kReadReplyDataAt there as an inline constexpr std::size_t, which means that header also needs <cstddef>.

In this file I drop the local constant and use the shared one in both places. The address and count offsets (6 and 8) stay local for now, since only this file reads them. The verify code switches to the shared constant too, and its hexText calls move to upperHex, along with other text-helper cleanup elsewhere. Behaviour should stay exactly the same, because the value is still 10. Existing tests on read-reply acceptance and on copying into the image should still pass. A test worth adding would build a reply with a known address, count and data, then check that readReplyAnswers accepts it and that copyReplyToImage writes the bytes at address onward.